When the agent builds or renders with Unity, Unreal or adb, it can only find the engines in the usual places. There is also no way to change how long one engine step may run. Users with editors or engines installed elsewhere need a way to point the agent at them. They should also be able to name the adb used to install headset apps and set a time limit for a step, all through the start-up environment.

Today StartOptions carries, among other settings, endpoints and ports read from TESSARY_* variables: the OpenAI redirect port, the ChatGPT backend, the hosted URL. TESSARY_ADB is documented for headset previews, but the start options have no place for it. Native engine work now lives in the service state and takes toolchain places and a time limit. So the options need to carry extra Unity editor folders, extra Unreal engine folders, an optional adb path and an optional step limit, and serve() copies them into Service. I use vectors of paths for the folder lists, read like PATH and split on ":", and std::optional for adb and the limit, so that "unset" stays distinct from any value and the defaults further down apply.

The parser checks the edge cases. Empty list entries are skipped. Relative folders, a relative adb and a limit that is zero, non-numeric or over a week are all rejected with a StartError. The help text must document the new variables. The BadEnvironment cases should pin down each rejection: a relative entry among valid ones, "0", and "30m".